Status classes are bare integers from 0 to 4 today. ClassOfStatus returns an int. Callers and tests compare against literal 0, 1, 2 and 4, and the browser source keeps its own private constant for "not found". That makes code hard to read, and a mistyped number goes unnoticed. When a test fails it prints only a number.

I want the class to be a proper type with named values that callers compare against. The numbers users quote from error messages must stay exactly as they are. There should be one shared rule for which classes count as failures. Test output should show the class by name.

Right now ClassOfStatus maps an engine status code to an int. Zero means success. One means not found or end of index, which is a normal outcome. Two means it may succeed if retried, three means failed and rolled back, and four means fatal. That meaning lives only in a header comment. Everything downstream compares raw numbers. The browser source defines its own kNotFound = 1 and tests ErrorClass() == 2 in IsWorthRetrying. The class-table test builds ClassCase values like {10200, 1}, and the lock-layer test checks ErrorClass() against 4. Nothing stops someone from writing 3 where they meant 2, and a failed EXPECT_EQ shows two integers with no context.

I'll introduce a scoped enum, StatusClass, with enumerators kSuccess, kNotFound, kMayRetry, kRolledBack and kFatal, given the explicit values 0 through 4. The numbers appear in error messages that users repeat back, so they are part of the contract. They must be pinned, not left to declaration order. I prefer a scoped enum over a plain one with named constants. The scoped enum blocks silent int comparisons, so every leftover literal comparison becomes a compile error, and that is the sweep I want. ClassOfStatus will return StatusClass. ClassNumber will give back the int for messages. Failed will capture "worse than not found" as an ordered comparison, which only works because the values are ascending. The enum also gets an operator<<. It prints the name plus "(class N)" so gtest and logs show something readable.

The ripple is wide. BrowserSource's Outcome, HandlerOutcome, Retried, SeekEntry and SeekKey all return the class and need the new type. IsWorthRetrying compares against kMayRetry, and the local kNotFound constant goes away. The browser-source tests switch to enumerators. Engine::ErrorClass presumably returns the enum too. The lock-layer test depends on that, so I'll confirm it. Any other caller that stores or compares the class as an int also needs checking.

In this test file the parameterised table gains a lot from the enum. I'll move the cases into a constexpr array and feed it with ValuesIn. That is easier to scan than one long Values call, and the expectations now read as names. I'll rename the fixture to StatusClassTable to match the type. gtest's fallback printer dumps a parameter's raw bytes, so I'll give ClassCase a PrintTo that prints "code -> class". Test names stay "Code" plus the number, as the lambda already builds them. I'll add the includes the file now uses directly: ostream, string, utility.

A new test pins the contract itself. For each class in order, ClassNumber must equal its position 0 through 4. Failed must be false for success and not found and true for the other three. The test also checks the exact printed form of kMayRetry, "may retry (class 2)", so a change to the printer's format shows up.

Edge cases. The switch in NameOf covers every enumerator but still falls back to "unknown" for an out-of-range value cast into the enum. The range checks in ClassOfStatus are unchanged in meaning: 10200 to 10299 map to not found, 10001 to 10009 to rolled back, and everything else falls to fatal. The table keeps the boundary codes 10200 and 10299 for not found, 10001 and 10009 for rolled back, and 10000 and 10010 just outside as fatal.